A batch run with Overwrite on can destroy one of its own listed inputs. Say out/box.mp4 and other/box.avi are both listed and the output folder is out/. The .avi is set up first and claims out/box.mp4 as its output, which replaces a file the batch still has to read. The same happens when the output path reaches an input through a hard link or a symlinked folder. No output name chosen for a batch, in the window, at run time or from the command line, may lead to any file listed in that batch, whatever path leads there and in whatever order the files are listed.

Today ChooseOutputName counts a path as ours, meaning taken, in two cases. The first is when it is in the reservation set, which holds only the output paths given to earlier files. The second is when SameFile says it is this file's own input. Nothing guards the inputs of other files in the batch. Reserved outputs are compared as strings, so a second name for the same file slips past. With Overwrite set, existence alone does not make a name taken, so an earlier file can pick out/box.mp4 while out/box.mp4 is itself a later input.

I'll turn TNameReservations from a plain set of strings into a struct. It keeps the output strings and adds a set of (st_dev, st_ino) pairs for every input, filled from stat through FileIdOf. Comparing by device and inode makes hard links, linked folders and alias folders all count as the same file. Calling SameFile against each input inside the retry loop would cost a stat per input per candidate name. The stored set needs only one stat per candidate, and none when no sources were added. An input that does not exist adds nothing. A candidate that does not exist cannot be an input either, because IsSource returns false when stat fails.

The callers have to fill the sources before the first file is set up, so that later rows are covered. That means StartRun, RefreshOutputNames, AddFiles (existing rows plus the new files) and the CLI loop. Each `insert` becomes `Outputs.insert`. A unit test should pin down plain, hard-link, linked-folder and alias-folder cases, with overwrite on and off, plus a missing source. It should also check that the listed file keeps its content. A run test should show that both list orders leave out/box.mp4 intact.